A long sequential walk over a server table stalls on every batch. The client asks for the next batch of rows only when it runs out, and the server then sits idle while the current batch is served. Long walks should overlap those two steps without ever serving rows a write or notification has made stale.

Today the read-ahead in ServerTable fetches a batch through Session::Run when the walk steps beyond its rows. Each batch after the first therefore costs a full round trip while the caller waits. The rows are dropped by ahead_.Drop() on Insert, Update, Delete, ReleaseRead, a reconnect, the time limit and a changed notification count. I want the session to send the next batch's statement right after a batch arrives, and to collect the result only when the walk reaches it. This only applies from the second batch of a walk on, so walks of a few hundred rows send nothing they would waste.

The risk is a stale prefetched batch. Every place that drops the rows must also throw the sent statement away, so those calls become a DropAhead that also forgets it. The destructor must forget it too. Since libpq allows one statement in flight, Run and Send must first drain any pending one. A reconnect must clear the owner. I prefer owner-tagged pending state to a second connection, because a second connection would break transaction visibility. The file's header comment needs a paragraph on this. Tests should check three things: that a write during a long walk discards the sent batch, that another statement in between still works, and that the rows come out the same with and without the prefetch.